Two fuzz targets each carry their own copy of the check that every text value in an imported or opened record can be encoded in GBK. One is the JSON record import target and the other the document-open target. The copies can drift apart as field kinds change. The check should be written once and shared so that both fuzzers judge records the same way.

Right now the JSON import fuzzer has its own onlyGbkText in an anonymous namespace. It walks allFields() and calls canEncodeGbk on every cell of a Table field, every line of a LongText field, and the plain text of any other kind. The document-open fuzzer has a line-for-line identical copy. If a new Kind is added, or Table or LongText storage changes, one copy could be updated and the other forgotten. The fuzzers would then quietly disagree about what counts as a bad record.

I'll move the function into a shared fuzz support header under a fuzz namespace and call fuzz::onlyGbkText from both targets. The failure messages stay as they are. I could instead have one target include the other's source, but a small support unit is cleaner for fuzz binaries that each define LLVMFuzzerTestOneInput. The shared unit probably needs its own includes for the record, field and GBK headers, and the build rules for both fuzz targets probably need to link it. This is a pure move, so no behaviour should change. Running both fuzzers over their existing corpora should give the same results as before.